Every row keeps many shared text handles, and each handle today is a standard shared pointer, which is probably two pointers wide. Large statements use too much memory as a result. Shared texts should take less room per holder and still behave as before. They must outlive the interner that handed them out, stay valid until their last holder lets go, and treat an empty text as null.

Today MakeSharedText returns nullptr for empty input and otherwise a std::make_shared<const u16> copy. The interner and every row field store that shared_ptr, and a shared_ptr usually carries a second pointer for its control block. With many text fields per transaction, that overhead adds up. I want a handle that is a single pointer to one block holding an atomic holder count and the text. Make builds that block with a count of 1 only when the text is non-empty. Release decrements the count with acq_rel ordering, deletes the block when the previous value was 1, and then nulls the pointer. Rows may be handed between threads, so the count has to stay atomic.

The header needs copy and move construction and assignment built on Release. Self-assignment must not free the body before the count is bumped. A moved-from handle must be empty. The handle also needs dereference, a bool test and comparison with nullptr, so existing callers keep compiling. Callers of MakeSharedText probably need to switch to TSharedText::Make. A test should cover a text outliving its interner, moving a handle, self-assignment, and a row dropping its copy while another holder keeps the text, run under sanitizers so an early or missing free shows up.